When the check fails that shipped programs carry none of the agents' names while the tests' copy does, the failure report shows a huge, meaningless npos number next to a byte offset. The report should say plainly that the name was found or missing, with row, file and name.

Inside the loop over rows, each shipped file is searched for the encoded needle, and so is the tests' copy. The checks compare std::string::npos against the result of find using EXPECT_EQ and EXPECT_NE. On a failure, gtest prints both operands. One of them is npos as a raw size_t, which reads as a giant integer. For the shipped files, the other is a position in a binary blob, which means nothing to someone reading the report. The streamed message already names the row, the file and the agent name, so those values only add noise. Comparing against the npos reference may also be awkward on some toolchains, but that is a guess.

I'll turn each check into a boolean EXPECT_TRUE on find(needle) == npos, or != npos for the copy. A failure then shows the condition text and our own message. The logic stays the same: programOnly still skips files other than program, the InCopy and symbols skip still applies, and shownInCopies still counts the same way. Nothing else needs to change. The existing test already covers both directions of the check.